Date and month fields across the screens take Hangul when the Korean input method is on, so users typing a sale date or month get letters instead of digits. Every such field, including the sale date on frmSRS010, should take digits whatever the keyboard's language.

Today each screen builds its own date field: a masked edit with a mask, a width, usually a max length and sometimes centring. The input handling varies. Most of these builders do nothing about the input method. TfrmSRS010's medSaleDate only sets input method hints (Latin only, prefer numbers), and those hints probably do not stop the input method from composing Hangul. Only EventDateEdit calls controls::SetImeAlphanumeric. Patching each copy would drift again, so I'd fold them into one shared builder in screenhelpers. It takes a small form with mask, width, maxLength and centring, and it always applies SetImeAlphanumeric. EventDateEdit then becomes a call to it with its own 88 width.

For medSaleDate the defaults (width 90, maxLength 10) already match, so only the mask and centring need passing. The hint call goes away, on the assumption that SetImeAlphanumeric covers it, which is worth confirming. The report viewer's month field needs maxLength 0, meaning the length is left to the mask.

The layout test should walk every panel and fault any MaskedEdit whose mask contains "9999-" and still has WA_InputMethodEnabled set. That check also catches the "!9999-" and month masks.